Today the crawler writes every page's last-modified date, in the sitemap's lastmod and in the reported events, in one fixed zone. The default looks like +09:00. Users who publish for another region, or who want UTC or their own local time with its summer time, cannot choose. I want a setting for the zone of these dates, both on the command line and in the crawl settings dialog. It should accept local, utc, or an offset such as +05:30, and reject anything else with a clear message.

The crawl settings dialog builds a labelled field for each setting ID. MakeField switches on the setting type to make the editor, and ProblemText turns each problem kind into a message. A new lastmod zone setting needs all three. The setting's label is "更新日のタイムゾーン". Its editor is a narrow QLineEdit wired to the same onChange as the other fields. A hint lists local, utc and +HH:MM and shows the default from s.Default. There is also a message for the Zone problem kind. I use a free-text line edit rather than a combo box, because an offset like +05:30 or -03:00 is arbitrary and a list would have to enumerate every offset.

The parsing and range check probably live with the setting definitions. They need to be shared with the command line option so the dialog and the option agree. The message names the bounds -12:00 and +14:00, and it matches the CLI's wording. On the command line, "+9" without minutes and "+14:30" past the upper bound should both be rejected. Tests should check the converted dates for the default, for utc, for positive and negative offsets, and for local under a TZ with summer time.